When the panel resets, Window1::ZeroOut draws the current effect's idle picture at level 0. Which effects do this, and whether each draws once or once per side, is fixed by a hand-written switch over CurrentViz for numbers 1 to 8. The effect table holds the same facts, such as stereo and the draw routine, so the two can drift apart. Whether an effect draws its idle picture at reset should be set in one place, the effect's table entry. The reset should follow that entry, and effects 1 to 8 should look the same as they do now.

ZeroOut ends by switching on CurrentViz. Cases 1 and 2 draw Lazers and StereoCircles for "left" and then "right". Cases 3 to 6 and 8 call their draw function once with the kBand value of -1. Case 7 calls DrawStar with the band and each side. Every other number draws nothing. The table already has a stereo flag and a runner for each entry. Lazers, StereoCircles and Star are the entries marked stereo among the first eight, which matches the switch. So the only fact the switch adds is which effects take part at reset. I will give the entry a flag for that and have ZeroOut look the effect up and run it through RunEffect.

To set the flag I have to write out every trailing field for entries 1 to 8. That includes the wipe rule, so I give them WipeRule::kNever, which I assume is the default the other entries get when they leave it out; I need to confirm that. Entry 9 and the rest keep their current form, so the new field has to default to false, matching the switch's default case. The struct change and the RunEffect signature (entry, context, level, band by reference, side) live in the table header and need checking. I still pass a band of -1, kept in a fresh local for each call, because RunEffect may write through it. Mono effects get an empty side string, and I need to make sure the mono draw routines ignore it.

I prefer a table flag to keeping the switch or checking for "id ≤ 8". A range check would hide the reason, and any reordering of the table would break it silently. A test should reset with each of CurrentViz 1 through 11 and compare the drawn output against the old behaviour. Stereo effects should draw two sides, mono effects one call, and effects 9 and up nothing. An unknown CurrentViz, where FindEffect returns null, should also draw nothing.